The server cannot be told about an MQTT broker on its command line, so it cannot publish to MQTT at all. We want serve-mode options for MQTT, with bad values reported as command-line errors. When MQTT is configured, the server should start it at launch with the panel's public address.

Right now read_command_line registers the serve options in one addOptions call and walks a chain of checks: clock offset bounds, then a stray --read-only that belongs to token add. If none of these fail, the final else copies serve into line.serve. There is nowhere for MQTT settings to enter. I want the MQTT options kept together, so I register them through a helper, add_mqtt_options(parser), and read them back with read_mqtt_options(parser, line.error). The reader writes into serve.mqtt and reports problems through the same line.error string. Because of that, the last else becomes a condition that only sets line.serve when the error is still empty. Invalid MQTT input then fails the same way as the other checks. When no MQTT option is given, serve.mqtt is probably left empty.

In main, serve.mqtt is checked as an optional. service.start_mqtt receives the panel URL, built from the first server name when there is one and from the listen host otherwise. Tests should cover these cases. With no MQTT flags, line.serve is set and mqtt is empty. Valid flags fill mqtt. A bad value sets line.error and leaves line.serve unset. The earlier errors, such as a stray --read-only, still take priority over MQTT parsing.